Working with an indexed client dataset is slower than it should be in two common cases. Every rebuild of the view sorts all rows, even though they usually arrive already in index order, because they are fetched sorted or appended in order. Posting an edit to any row also takes it out of the view and places it again, even when the edit leaves it exactly where it was. The order and the current record after a post must stay as they are today, without this wasted work.

Today `RebuildView` runs `std::stable_sort` over the whole view whenever `sortKeys_` is non-empty. Each `CompareRows` call walks the key fields, so a full sort costs many comparisons a row. One pass with `std::is_sorted`, using the same strict "before" predicate, costs one comparison a row. If the pass finds the view in order, sorting can be skipped. Adjacent equal keys count as sorted under a strict predicate, and `stable_sort` would leave them in place anyway, so the result is the same. I'll build the lambda once and use it for both the check and the sort.

`InternalPost` erases the row at `pos_` and calls `PlaceInView` whenever the dataset is sorted or filtered. For the sorted case, I only need to know whether the edited row still fits between its neighbours. I'll write a small helper in an anonymous namespace that checks the predecessor is not greater than the row and the row is strictly less than its successor. The strictness matters: a new row with a key equal to an existing row goes after it, so a row equal to its successor is out of place and has to move. An equal predecessor is fine. Both ends of the view need bounds checks. A filtered dataset still always goes through removal and `PlaceInView`, because the edit may decide whether the row belongs in the view at all. That check probably lives inside `PlaceInView`.

The test should rename rows under a NAME index. One rename keeps a row between its neighbours, and `RecNo` must stay the same. One moves a row past its successor, and the current record must follow it. One gives a row a key equal to another row's, and it must land after that row. One sends the last row to the front.